Opening a song file whose bytes are not valid UTF-8 can make the XML reader run past the end of the text. The fuzzer also feeds raw bytes into parsing. Such files should be rejected cleanly as "Not a valid song file" and never read out of bounds.

Right now SongDocument::loadDocument calls file.loadFileAsString and passes the result to SongFileReader::parse. The fuzz entry point turns its raw buffer into a string with juce::String::fromUTF8, casting the size to int. The XML reader walks multi-byte sequences without checking them. Text built from broken UTF-8 can carry a truncated sequence, and then the reader steps past the end. Checking inside the string overload would be too late, because by then the bytes have already been turned into a juce::String. So I'm adding a byte-level parse overload. It validates with CharPointer_UTF8::isValidString before it builds the string, then hands off to the existing overload.

There are two edge cases. A size above the int maximum fails rather than being narrowed, since both isValidString and fromUTF8 take an int. An empty buffer still reaches the string parser. loadDocument has to read the file with loadFileAsData into a MemoryBlock, and the fuzzer should call the new overload directly. Tests should check that truncated or invalid UTF-8 gives the failure message, and that valid files parse exactly as before.